The mail transfer code decides whether a check or send is in progress by reading the Check Mail button's caption back and comparing it with the localized "Check Mail" string. That ties behaviour to UI text. If the caption ever differs from that string while the window is idle, for example through a text table change or a different language, a click on Check Mail is taken as Cancel, and the idle timer never starts an automatic check. Whether a transfer is running should come from the transfer's own state, and the caption should only display it.

Today the caption does two jobs. `cmdCheckMail_Click` treats any caption other than `txt::S(kStrCheckMail)` as "a transfer is running, so cancel". It then sets `SendResult = SendFailed` and ends the transfer. `Timer1_Timer` uses the same comparison to skip the automatic check. The caption is written in several places. The connect path in `cmdCheckMail_Click` and `StartSmtp` set it to Cancel. `EndMailSession` and `EndWithBox` set it back. So the state lives only in a string on a widget, and any mismatch between the stored caption and the current `txt::S` result turns into a wrong decision.

I want a private boolean on `MailTransfer` and one setter that updates both the flag and the caption. Every place that now writes the caption goes through that setter, and the two checks read the flag. I could instead add a comparison helper that still reads the caption, but that keeps the dependency on text. A flag set in one place cannot drift from the caption, because the caption is derived from it. `StartSmtp` needs the same switch to busy so that cancelling a send still works. I need to make sure the flag starts out false in the class declaration, or the first click would act as Cancel. In `EndWithBox` the flag is cleared and then `EndMailSession` clears it again. That is redundant but harmless. I'll also search for any other readers of `CheckMailCaption()` that still use it as state.

Tests should pin down that a click while a check or send is running sets `SendResult` to `SendFailed` and ends the session. The timer must not start a check while busy or while the Outbox row is selected. After `EndMailSession` or `EndWithBox`, the next click starts a new check, and the timer can trigger once `IdleMinutes` reaches the interval.